Our SQLite driver ignores the QSQLITE_ENABLE_REGEXP connect option that stock QSQLITE honours, so queries using REGEXP fail on our connections. REGEXP should work when the option (optionally "=N" for cache size) is given, and without it the error should match stock.

Today SqliteConnectionDriver::open splits the connect options and recognises the timeout, read-only, URI and shared-cache entries, but nothing for REGEXP. SQLite has no built-in regexp function, so the operator fails. I will register a two-argument "regexp" function with sqlite3_create_function_v2 when the option is present. SQLite passes the pattern first and the subject second. The function tests whether the subject contains a match using QRegularExpression. Compiled patterns go in a QCache: 25 by default, or the integer after "=". The cache is owned by the function's destroy callback.

I decode values as UTF-8 so "é" counts as one character for "^.$". I insert into the cache only after matching, because QCache may drop an entry right away. The test compares our driver with Stock, row by row, for the bare option, "=2", and no option. It covers a NULL operand, an invalid pattern "(", and partial versus anchored matches, with no option to pin the error path.